Merging several Word documents into a new one today inserts each file at the insertion point and trusts that it worked. The first document's page setup, headers and footers are lost. A failed or partial insert can leave half-merged content behind. Nothing checks that the saved file really contains every source document in order. The merge should keep the first document's layout and fail cleanly when an insertion goes wrong. Saving should only replace the target file once a read-back shows each source's content.

Right now insertFile takes the application selection, calls its insertFile with path and password, and clears it. It returns 0 or -1 and remembers nothing about what went in. Every source, including the first, runs into a blank document made by startNew. The first file's section formatting, headers and footers therefore never reach the result. The only save path is saveAsAndQuit, which writes the file but never checks that the content arrived.

I'll handle the first insertion differently. While the document is still fresh (m_fresh), I add a document from the source path itself, which uses it as the template. I read its content with WordContent::of, and only if that succeeds do I close the blank document and adopt the copy. Later sources go through WordInsertion, which should undo a partial insert and update m_joined. I'm assuming it does that rollback; that still needs a look. Each successful insertion appends its content to m_sources and whether it needed the password to m_encrypted, so holdsEncryptedSource can tell callers. startNew and a new renew both reset this state. renew starts a fresh instance if the old one died, so a caller can retry after a failure.

saveChecked writes through StagedOutput to a temp path, then reopens that temp file with the password and compares it against m_sources using firstMissing. It reports the index and the reason for the first missing source, or -1 when the failure is a write or read problem. m_saveFailure is set only when the office save itself failed. Tests should cover these cases: the first source keeps its headers; a bad second file leaves the document unchanged; and a save that drops a source does not replace the existing target and reports the right index.